When the shared application is reset, fingers still down and the last tap are cleared, but the edit menu is not. A menu left open by one application carries into the next one. Resetting the application should also clear the edit menu so that each run starts clean.

In UIApplication::resetSharedApplication, the old application is released outside the lock, because a kept delegate may call back into sharedApplication(). After that, TouchRouter::shared().reset() forgets the fingers still down and the last tap. UIMenuController holds its own shared state: the menu it shows, its visible titles, and its menu view. Nothing clears that state here. Tests that drive the menu through the driver's isMenuVisible, menuItemTitles and chooseMenuItem would then see a menu left over from an earlier application. So right after the router reset, I call a static UIMenuController::handleReset(). I update the comment so it names the edit menu along with the fingers and the tap.

I use a static hook rather than going through sharedMenuController(). Reaching for the shared instance would probably create a controller only to tear it down. Whether handleReset should also remove a menu view still attached to an old window needs a look inside UIMenuController. The touch router separately tells the menu controller when a touch lands, which may dismiss it. That path is unrelated to reset. A test should show a menu, reset the application, and then check that isMenuVisible is false and that menuItemTitles is empty.